Upgrading databases with `--actualizar-bases` does not work well through a Firebird server. A location that names a port, "host/port:folder", is not recognised as a server location. When the server refuses the user name or password, the message printed is the raw driver text, not our usual readable Spanish message. I want `--actualizar-bases` to accept the "host/port:folder" form. It should use the credentials given in ISC_USER/ISC_PASSWORD, fail with exit code 1 and a clear "El nombre de Usuario o la clave son incorrectas." line when the password is wrong, and upgrade the installation normally when it is right.

The upgrade decides whether a location goes through a server by matching `porServidor`'s regular expression. It currently requires a host of two or more characters with no colon, slash or backslash, followed by a colon. The host part forbids any slash, so "host/port:/folder" does not match as a server. The whole string is then probably treated as a plain folder, which fails. The two-character minimum is what keeps a Windows drive letter like "C:" from being taken for a host, and I need to keep that.

The fix is to let the host part carry an optional "/digits" suffix. That admits exactly the Firebird port syntax and nothing broader. I prefer this over relaxing the character class to allow slashes. Allowing slashes would let ordinary paths containing a colon further along be misread as server locations. Digits only after the slash keep the match tight, and the drive-letter rule stays as it is because the two-character minimum is untouched.

The second problem is the error text. When opening a base fails, the catch block in `actualizarInstalacion` prints `e.what()` verbatim. For a refused login that is the driver's raw status text, which users should not see. The interactive program probably already goes through `ErrorTranslator`, so I route this message through `ErrorTranslator::unhandledMessage(e)` as well. A bad password then reads "El nombre de Usuario o la clave son incorrectas." I should check that `unhandledMessage` accepts a `std::exception` and handles non-database exceptions sensibly. The catch is for `std::exception`, not only `DbError`. The line is still prefixed with the base name, "no se pudo abrir", and the file path, and it still returns `Fallo`.

The test should run only when a server is configured, and skip otherwise. It copies an old installation (general, one company, and sop) into a per-process folder under the server's directory, then runs the program twice. The first run uses a wrong ISC_PASSWORD. It must exit 1, and its output must start with the "general: no se pudo abrir <location>/datos/general.fdb: " prefix followed by the translated message. That pins down three things: that the port form is parsed as a server, that general is tried first, and that the text is translated.

The second run uses the real SYSDBA password. It must exit 0, report "compañía 001: versión 0 → 1", and leave three backups. Reopening the company base through the server must show its schema up to date. The run needs a generous wait, because upgrades over a server can be slow. Cleaning the folder first avoids leftovers from an earlier run with the same pid.